The picture-box tests only exercise boxes created on their own. A box that takes over a control placed in a dialog, and how such a box draws its picture, have no coverage. We want tests that pin down the box's placement, a failed lookup for an unknown control, and the drawing without a background, so regressions show up.

I want a test that builds a small page with a child widget named "id120" at (5, 6), size 100 × 50, and calls TZoomImage::ReDefine(120, …) on that page. The box it returns should have exactly that geometry, and asking for 121 should give nullptr. This mirrors what the tabs strip does with its own ReDefine. Whether the zoom image's ReDefine needs any work to behave this way still needs a look; if it does, the test will expose it.

The drawing half checks JPaint. A 40 × 200 solid red picture fitted into a 100 × 50 box comes out 10 × 50. The second draw, zoomed to the box's height when the picture is taller, lands on the same area. I paint onto a white 100 × 50 canvas, so column 9 of the bottom row must be red and column 10 must stay white. That proves nothing fills the background. Choosing a picture taller than the box is deliberate, since it triggers the second draw. A wider-than-tall picture would leave that path untested.